There are several separate UTF-8 repair routines: the url module has one, and the single-instance bus code has a GLib-based one. They may disagree on how ill-formed bytes and NUL are handled. All callers should share one repair, and each caller should state whether it keeps NUL or turns it into U+FFFD. Username and password setters are included.

Url::set_username and Url::set_password run the value through to_valid_utf8 from the url module before they percent-encode it with the userinfo set. The URL API canonicalizers, preprocess and parse_host do the same. The single-instance bus code has its own to_valid_utf8 built on g_utf8_make_valid. The bridge and download-naming code reach into url/utf8.hpp for theirs. With two implementations, the same bytes can come out differently depending on which path they take. I'm switching every caller to repair_utf8 from base/utf8.hpp. Each call site names its NUL policy, so the choice is explicit rather than buried in a helper.

URL components can legitimately hold NUL. It gets percent-encoded here, and parse_host refuses it only in a host. So these setters pass NulByte::kept. D-Bus strings cannot carry NUL, so the bus path passes NulByte::replaced. Tests should show that a username or password containing ill-formed bytes encodes each maximal subpart as U+FFFD, and that a NUL still encodes as %00. I still need to check whether url/utf8.hpp has any callers left.